The command-line export turns away WAV files it could handle. A 32-bit float file is refused as "not 'PCM'", and an 8-bit file as "not '16bit STEREO'". Mono input gets the same vague message, which never says what is wrong. Export should accept any common PCM or float WAV that has two channels. It should refuse only files whose encoding cannot be read, or whose channel count is not two. For a wrong channel count, the message should state how many channels the file has and that only stereo can be used. `info` should describe the format in plain English unless the locale asks for Japanese.

Today the WAV check accepts only the exact 16-bit stereo PCM layout. A float file (format tag 3) fails with "This is not 'PCM' WAVE file." An 8-bit file and a mono 16-bit file both fail with "This is not '16bit STEREO' WAVE file." Users meet that one wording for two different causes, and an 8-bit stereo file is perfectly usable. The right fix is to hand decoding to the sound file library and convert samples ourselves. Widening the hand-written header check one case at a time would not scale. After that, the only real limit is the stereo requirement.

The refusal messages split along the real causes. "This is not 'PCM' WAVE file." stays for encodings that neither the WAV check nor the library can read; a made-up tag such as 0x1234 is a good test for that. Channel count gets its own message, built from the actual number. A mono file reads "The file has 1 channel; only stereo (2-channel) files can be used." A six-channel file reads "The file has 6 channels". So the text needs a singular and plural form. The missing-file and damaged-file messages stay as they are. In the refusal test I replace the float and 8-bit cases with the unknown-tag file and a six-channel file. Probably I also add tests showing that float and 8-bit inputs now export; that still needs a look.

The output tests used ".mp3" names to show that a foreign extension is swapped to ".wav". Once other formats come through the library, ".mp3" may no longer mean "just rename". I should check what the writer does with it. I'll switch those cases to names with no extension, "./centre" and "out". Those still resolve to centre.wav and out.wav, so the never-overwrite-input and keep-unless-forced checks still test the same thing.

`info` currently prints the window's Chinese-character label, such as "44.100kHz 16位   立体声", in every locale. It should print "44.100 kHz, 16-bit, stereo" by default and keep the old label under ja_JP. A test should pin both forms, the Japanese one by running with LC_ALL=ja_JP.UTF-8.